The row pass of the NTT multiply has two drivers, one for the single-operand product and squaring and one for the two-operand variant. Both end each row group with the same three steps: inverse row transform, inverse twiddle starting at the pointwise scale, and scatter back into the matrix. Each copies that tail and keeps its own scale and inverse-base locals, and the explanation of the scale sits in only one place. This should be a single shared path, so the two cannot drift apart and the scaling is documented once. Results must not change.

Today `Rows` and `Rows2` each end a row group by hand. After the pointwise product, `Rows` calls `Inverse` on `a` with `t.row_inv_w` and `t.row_inv_ws`. It then calls `Twiddle` with no second buffer, the inverse base loaded from `t.row_inv_base` at `r0`, and a `scale` vector built once from `t.scale`. Last, it calls `ScatterRows` into `am`. `Rows2` does the same on `b` and scatters into `m`. It also builds its own `scale` and loads `inv_base` at the top of each group, even though only the inner block uses them. The comment on why the inverse twiddle starts at `scale` and not `one` lives only in `Rows`. A reader of `Rows2` has to find it there.

The problem is duplication, not a wrong result. Both tails have to agree on which tables they read, on starting the inverse twiddle at the scale, and on the scatter. If someone later changes how the 1/N factor or the Montgomery 2^52 correction is applied, they have to edit both places. Missing one would corrupt only one kind of product, which is the hardest kind of mismatch to notice.

I want a small template next to `Twiddle` that takes the ops, shape, tables, the transformed buffer, the target matrix and `r0`, and does the inverse, the scaled inverse twiddle and the scatter. The scale explanation goes in its comment. The `Rows` comment then only notes that the scale comes back there. I also considered folding the pointwise multiply into the helper. But `Rows` has two product forms, a times b or a squared, and `Rows2` writes its product into `b`. The variation sits exactly there. So the shared part starts after the product, which keeps the helper a plain "buffer back to rows" step.

Building `V::Set1(t.scale)` and the inverse-base load inside the helper moves them into the per-group loop. In `Rows` the scale broadcast used to be hoisted out of the loop. The cost is one broadcast per group of eight rows, set against a full inverse transform over `s.cols`, so it is negligible. In `Rows2` the `inv_base` load was already per group. Now it happens only in the branch that actually runs the inverse. The `one` and `base` locals stay as they are, because the forward side still uses them. The helper has to take `m` as a non-const pointer in both callers. `Rows` passes `am` and `Rows2` passes `m`, and both are already writable.

The argument order needs care. `x` is the buffer being transformed, `m` is the destination, and `r0` picks both the inverse-base slice and the output rows. Passing `a.get()` in `Rows` and `b.get()` in `Rows2` has to match what each scattered before. Nothing else in the file should need changing, but I will check whether any other caller repeats the same three-call tail and could use the helper too.

For tests, the output has to match the old behaviour bit for bit. The tests should cover plain multiplication, squaring (the `bm == nullptr` path) and the two-operand path through `Rows2`, each checked against a reference multiply. They should include sizes with more than one row group, so that `r0` is nonzero, and a group range `g0..g1` that does not start at zero. That pins the per-group inverse-base offset, which a mixed-up `r0` argument would break.